Vector-lane PBKDF2 only runs fixed batches. A thread gathers up to a lane's worth of queued derivations and runs them together until the whole group is done. A lane whose job finishes or is cancelled sits idle until then. A derivation that arrives meanwhile waits for the entire batch, so under a steady flow the lanes are not kept full, and a flood from one connection can delay another by a whole batch. Each free lane should pick up the next waiting derivation as soon as it frees up. Results must still match the plain derivation exactly, and cancellation must stay as prompt as it is today.

Today `Pbkdf2Sha512Batch` hands everything to `LaneBatch`. That function splits every job's output into 64-byte PBKDF2 blocks and feeds them to `RunLanes` in groups of `kLanes`. Each group runs from U1 to the last iteration. Cancel flags are checked every 256 iterations, and a group stops early only if all its lanes are dead. A job whose pad setup or first U fails is marked in `Redo` and derived alone afterwards. The structure is inherently batch-shaped: a group is fixed at entry. A cancelled or finished lane keeps running or idles until the group ends, and nothing new can join. The pool builds on the same shape, taking a batch of queued derivations and blocking on it.

What I want instead is a per-thread object that owns the lane state across calls, which I'll call `Pbkdf2LaneSet`. `start` puts one job into a free lane: it computes the pad states and U1, loads them into that lane's columns of `state_`, and records how many iterations the lane still needs in `left_`. `step` runs the lanes forward for a bounded count and reports which jobs ended. In `step`, cancelled jobs are dropped and marked not ok before any work, so their lanes are free at once. The count is the minimum of 256 and the smallest `left_` among live lanes. That bound keeps the cancel check as frequent as the single derivation's. It also means a lane never overshoots its total, so the decrement of the unsigned `left_` cannot wrap. Lanes that reach zero get their `sum` stored to the output and their columns zeroed, and their job is handed back.

I considered keeping the block-splitting so multi-block outputs still ride in lanes. But a job that spans several lanes makes "the lane is free when its job ends" ambiguous and complicates refilling. So lanes take only outputs of up to one digest. `start` returns false for longer outputs, for no lanes on the CPU, for zero iterations, for no free lane, and for a library failure in `MakePadStates` or `FirstU`. In every such case the caller derives with `Pbkdf2Sha512`, which replaces the old `Redo` path. The pool's key material probably fits one block, so the lanes should still carry the real load.

Edge cases need care. With one iteration `left_` starts at 0, so `step` computes a count of 0, skips `IterateLanes`, and finishes the job with U1 as the result. If every lane is cancelled, `step` returns after the cancel sweep without iterating. Zero iterations never enters a lane. I cleanse the temporaries in `start` and `step`, and the destructor cleanses `state_`.

`Pbkdf2Sha512Batch` becomes a small driver loop: fill free lanes from the span, derive inline whatever `start` refuses, step, and subtract ended jobs from a running count until nothing remains. The header needs the class, `<array>` and `<vector>`, and the lanes header for `LaneState` and `kLanes`, and the comments should talk about lanes rather than batches. The derivation pool has to move to one `Pbkdf2LaneSet` per thread. Each job's `Pbkdf2Job` must stay at a stable address while its lane runs. Idle threads should leave queued work to lanes that have room, which needs a queued count and a count of free lanes. Trivial derivations and single ones should still go through `Derivation::run`, and the fairness note in the pool header needs rewording.

The existing equality test against OpenSSL should widen its batch sizes beyond one lane set, up to 13. That exercises lanes being refilled mid-flight with jobs that start behind the others. It should also check that a cancelled job fails alone and frees its lane for a later job that still comes out right. The mixed lengths keep covering outputs over 64 bytes, which now go through the fallback path.